The project's code sits in loose top-level namespaces such as `texts` and `maker`, and report types live in the global namespace. These names are generic and could easily collide as the code base grows. Each area should be scoped under its own module namespace, such as forms, ui and report. All existing callers should keep working.

Today this file defines the message helpers (msgFormInEditMode, msgDatabaseProblem, msgSearchCharacterNotStorable and others) inside a bare `texts` namespace. msgDatabaseProblem uses `maker::kEmail` to build its contact line. Names like `texts` and `maker` say nothing about which part of the program owns them. The report types (PreparedReport, ReportFile, RtfReader, RichDocument) are likewise unqualified. I am grouping everything by module: the messages move under `forms::texts`, and the author and product constants move under `ui::maker`. Nested namespace syntax keeps the wrapper to a single opening line and its matching closing comment.

Because `maker` moves into `ui`, the email lookup here has to become `ui::maker::kEmail`. Since `forms` is not inside `ui`, the unqualified `maker::kEmail` would no longer resolve. The same fully qualified form goes into the about dialog and the main window, where kName, kReleaseYear, kAuthor, kWebAddress and kVersionStamp are used. The matching header still needs a look, and so does every caller of the `texts::` functions, so that each uses `forms::texts`. `kLineBreak` should still resolve inside the new namespace, but I need to check where it is declared. The report tests switch to `report::` qualification. This is a pure rename, so the existing tests change only in their qualification. The message strings, including the `%1` email substitution, must come out unchanged.